The dashboard fill test spells out every cell of each expected activity line by hand. Each of the four lines (twin, sickness, general scheme, micro) is eleven near-identical entries that repeat the same colour code over and over. That makes it hard to see what actually differs between lines, and easy to slip a wrong colour or a misplaced value into one cell. I want each expected line to be written compactly, showing only its pictures, colour, texts, amounts and name, while the test checks exactly the same table contents as before.

Right now, in ListsThePeriodByMonthWithTotalsAndBars, each expected row is a QStringList built literally. There are two picture() cells for the paid and Guso checkmarks. Then come five font(colour, …) cells for the start date, end date, days, hours and activity type. Then three right(colour, amount) cells for gross, taxable net and net. Last is a font(colour, "  " + name) cell. The colour string repeats nine times per row. The name cell also carries two leading spaces that are easy to forget. The micro row has even been formatted differently from the others, which shows how awkward the current form is to read.

Every row follows the same fixed order, so a small builder in the test's anonymous helper area fits well, next to picture(), font() and right(). I'll group the three things that make up a row's "look" into a small struct: paid picture name, Guso picture name and colour. That lets a call read as one braced triple. The builder then takes the five column texts as a QStringList, the three amounts as an initializer_list<double>, and the name as a const char*. It appends the cells in the same order the literal lists use now. It also prepends the two spaces to the name itself, so callers pass just "Opéra" or "Grippe &amp; fièvre".

I considered taking all eleven cells as variadic arguments, or passing the colour separately. Neither reduces the repetition as much. Keeping texts and amounts as separate lists matches the two helpers already in use, font for text and right for numbers. The struct keeps the parameter list short and keeps the boolean-like picture names next to the colour they go with.

Encoding needs a look. The names contain non-ASCII characters and HTML entities. The old code passed them as literals straight into font(), whose parameter type I should check. In the builder I convert with QString::fromUtf8, which assumes the source file is UTF-8. The texts go through QStringList construction from string literals, and "Régime Général" probably converts implicitly as UTF-8 under Qt 5/6 defaults. It's still worth confirming that the resulting strings compare equal to what the production code emits. The empty activity type in the micro row has to stay an empty font cell. It must not be dropped, since the list iteration appends one cell per text regardless of content.

Nothing outside this test file should need to change. The title row, the totals() helper and the empty row built from dashboardActivityColumnCount stay as they are. I should check that a built row has the same cell count as the title: 2 pictures + 5 texts + 3 amounts + 1 name = 11, which matches the eleven title entries.

The test must keep pinning down exactly what it did before. That means per-cell pictures for each checked/unchecked state, per-line colours (000000, 0A0B0C, 1A1B1C), zero amounts for sickness, and the escaped name for the twin row. If the refactor is correct, the expected table is byte-for-byte unchanged and the test passes as before. A deliberate wrong colour in one call should make it fail, which confirms the builder really feeds every cell.